TGraphicControl::PaintTo and TCustomControl::PaintWindow carry identical copies of the same canvas handling. Each frees the canvas handle, lends it the incoming DC, locks it, runs Paint, and undoes all of this on both the normal and the exception path. Keeping two copies in step is error-prone, since a fix to one can easily miss the other. The sequence should live in one place within this file, and both paint paths should keep exactly the same behaviour, including when Paint throws.

Today both methods call FreeHandle on canvas_, then SetHandle(dc) and Lock. They run Paint inside a try block. If Paint throws, they call Unlock and SetHandle(nullptr) and rethrow. On a normal return they do the same two calls. The only difference between the two is which class's Paint they call. I want one file-local helper in an anonymous namespace. It takes the canvas, the DC and a callable, and each method passes a lambda capturing this that calls Paint. I considered a common base class or a shared member function instead. But TGraphicControl and TCustomControl each own their own canvas_ and are separate types, so a free template over the callable is the smallest choice. It also adds no virtual dispatch and needs no header change. An RAII guard would also work. I'm keeping the explicit try/catch/rethrow so that the order of Unlock before SetHandle(nullptr) stays exactly as it is now.

For edge cases, an exception from Paint must still unlock the canvas, detach the handle, and reach the caller unchanged. A normal return must leave the canvas unlocked with a null handle. Nothing outside this file should need to change, because neither public signature changes. A test should paint each control type once normally and once with a Paint that throws. In both cases it should check that the exception propagates and that the canvas ends unlocked with no handle.